When a CSV write fails today, the caller only gets -1 back. The cause ends up in the log and nowhere else, so there is nothing to show the user. Callers should be able to find out afterwards which file failed and why: it could not be opened, or it could not be written, with the system's reason.

Right now QCSV::write_raw logs a CRITICAL line and returns -1 in two places. One is when file->open(mode) fails. The other is when the write does not go through, and there a local `cause` string already describes the failure. A caller holding the QCSV has no way to recover either message. I'll add a member string that a const accessor exposes, and keep the int return as it is so existing callers don't change. An out-parameter or a richer return type would mean touching every call site. At the open failure I store the path plus file->errorString(). At the write failure I store the path plus `cause`.

The edge case that matters is a stale message. The member is cleared at the top of write_raw, so a successful write leaves it empty. That also keeps an error from an earlier call from being read as the cause of a later one. The header comment needs to say that the -1 cases are kept as last_error(). A test should write into a folder that cannot be opened and check that last_error() names the path. It should then do a good write and check that last_error() is empty.